On the history tab, the report of books held too long takes the number of days from an editable combo box. When a user types a number there and presses Enter, the report should run for exactly that number. The box must not quietly complete it to a longer list item that begins with the same digits. Today what is typed and what the report uses can differ, so the list of overdue books is wrong with no warning. Typing 1, 2 or 3 and pressing Enter should show the books held longer than that many days, with no error message.

The days box, m_cxComboBox_NoReturnDays, is an editable QComboBox. An existing test fills it with setEditText and clicks the button, and checks that bad input gives "Вы не указали кол-во дней!". That path never types keys, so it misses what a real user runs into. I suspect Qt's inline completion: typing one digit makes the box complete it to the first list entry starting with that digit. The user sees their digit with a selected tail, presses Enter, and the report probably reads the completed text. Enter may also go through the combo's own insert-and-select handling rather than plainly starting the report. I still need to check the box setup and the handler to confirm which it is.

The fix has to make the typed text win. Whatever the box holds after the keystrokes should be exactly the typed digits, and Enter in its editor should run the same report as the button, with no message. Reading the list's current item instead of the editor text would bring the bug back. So would leaving completion on and trimming the result afterwards, because the user could still see a completed value. Switching off the completion on this box, and having Enter go to the report, fits best. The existing validation for empty or non-numeric input has to stay as it is.

The test should drive real keys on whatever widget has focus: the combo or its line edit. It selects all with Ctrl+A, types the digits and presses Return. The window has to be shown and active, and the history tab current, or focus and key events won't reach the box. After each entry it checks the box text equals the typed string, that no dialog was recorded, and which book_ids the history view shows.

The data is three lendings to one reader against a fixed clock of 14.03 15:09. One book was lent 10.03 10:00, one 11.03 16:00 and one 12.03 16:00. So 1 day gives all three books, 2 gives the 10.03 and 11.03 books, and 3 gives only the 10.03 book. These cases also pin down that the cut-off compares full date-times, not calendar days. The 11.03 16:00 book is just under three days old and must drop out at 3. Running the cases in a row on the same box also checks that the previous value is fully replaced each time.